When the character data state file holds malformed JSON, the parse error shows only where parsing failed and leaves out the text the parser actually read there. Users need that quoted input in the message so they can find and fix the broken spot in the file.

Right now read_character_data_state passes the parser's error text through without_quoted_input, a helper that erases everything from "; last read:" to the end. The only reason it gives is a comment saying the message should name the place and not the text. That trimming is exactly what hides the part a user most needs when editing a damaged file. I could narrow the cut or reformat the tail instead. But the parser already produces a complete message, and post-processing on a literal marker is fragile anyway. So I'm dropping the helper and putting parsed.error().text straight into CharacterDataStateError with Kind::Parse and the path.

Once the helper is gone it has no callers, so it goes too. Other code and tests probably expect the shortened text. Those need a look: any comparison on the exact message, and any docs or UI that show it. A test should feed malformed JSON and check two things. The Parse error keeps the parser's message unchanged, including the "; last read:" part when the parser emits it. The path is still reported. The missing-file case that returns a default CharacterDataState does not change.